Paired nodes do not exchange heartbeats. A node never learns whether a paired device has paused sharing, when it was last heard from, or whether it is waiting for the user to confirm a pairing. It also never picks up the version, product and capabilities a device announces, so the paired list shows empty or stale values for them. Nodes should send each other heartbeats and store what those heartbeats report. The test harness needs a way to start a round and to inspect the results. Closing a node while heartbeat exchanges are still waiting must end them without leaving threads behind.

Today NodeState keeps per-device maps for the device's own pause, its last beat time and its awaiting-confirmation mark, and it answers them through beat_of. As far as I can tell nothing on the network feeds those maps, so list_paired reports a zero last_beat_unix and no announced version. I want one service that owns the heartbeat protocol: it sends rounds to paired peers over the links, answers incoming beats, and records what they carry.

I am moving the per-device beat state out of NodeState and into the new heartbeat service, and dropping beat_of, peers_paused_, last_beat_ and awaiting_ from NodeState. Keeping the service's data in NodeState would spread it across two places. NodeState should hold the node's own facts. list_paired then asks heartbeat_->beat_of instead of state_->beat_of. The service needs to know whether a peer is pending confirmation, and pairing owns that fact, so I pass the heartbeat service a callback that calls PairingService::is_pending_confirm. That avoids a back-pointer. The handler is registered with its own admission policy, and the service starts only after mDNS setup, once the host is ready. Announced version, product and caps go into the trust store through a new store_announced. That method stores only non-empty values, and it reports when the caps actually changed so a caller can react.

The edge case I worry about most is close. If a peer accepts a heartbeat stream and never replies, a round's exchange thread blocks on read. Node::close has to cancel those exchanges and join them rather than leak them or hang. Two rounds started back to back should both be in flight and both be torn down.

The test should pin down three things. First, one round between two pinned loopback nodes records exactly one beat on a, with b's "9.9" version and a nonzero last beat. Second, after b's handler is swapped for a silent reader and two more rounds reach it, a->close() returns no error, and the beat count is still one. Third, the task count under /proc/self/task ends at no more than one above the count at the start. The harness also gains heartbeats, peer and advance commands, plus a --fake-clock option, for scripted tests.